The invoice viewer dialog in bill management freezes while it fetches an invoice's picture, its annex pictures and its form from the cloud service. It stops repainting, and the Close button does nothing until the download (or PDF rendering) finishes. The same happens when stepping to the previous or next invoice and when rotating a picture. The dialog should open at once and keep painting while that data arrives. Pressing Close during a fetch should close it when the fetch ends, and results that come in after the dialog has gone should be dropped.

Today everything runs on the UI thread. OnInitDialog calls ShowOriginalImage, and that calls FetchShown, which downloads m_record.imgPath through FetchCloudPicture with the dialog's own m_pdfEngine and keeps the scratch file in a vector of unique_ptr guards. BuildImageTabs and FillPanel probably fetch the annex pictures and the form the same way, using AnnexCloudName. SendAngle talks to the service directly as well. Every one of these calls blocks the event loop, so the window cannot paint or react to input.

I want to collect all of a record's network work into one job that runs off the UI thread. The job returns a set of record files: the main picture path, the panel data and the scratch-file guards. The dialog waits on that job in a way that keeps events flowing. The guards become shared_ptr so the worker's result can be copied into m_vecShownFiles. m_pdfEngine leaves the dialog, because rendering now happens inside the fetch. ShowOriginalImage, BuildImageTabs and FillPanel then only display what they are given. OnInitDialog lays out the controls and queues LoadShownRecord, so the fetch starts after the window is visible. I could start a background thread for each picture separately, but a single wait gives one place to bail out. FetchFiles returns nothing when the dialog went away or a close is pending, and every caller must then return at once without touching state. SendAngle becomes bool and stores the angle in m_record only after the service confirms it. The panelFirst flag probably serves the move to the previous or next record, and I still need to check that MoveTo uses it correctly.

I also have to mark the Close button as a close control so that a press during the wait is honoured afterwards. Tests should cover these cases: closing during a fetch must not crash or touch freed widgets; a failed download still shows DownLoadFailed.jpg and never the previous invoice's picture; and a rotation whose wait does not end leaves m_record.angle unchanged.